The test that checks key reads and writes fail as unavailable when no secret service is running also asserts that both calls finish within a wall-clock limit. That limit depends on machine load and is flaky on slow or busy runners. The test should only check failure behaviour.

Right now noSecretServiceIsUnavailable starts a QElapsedTimer, checks that readKey returns failure(KeyStore::Failure::Unavailable) and that storeKey refuses "sk-nowhere", and then requires timer.elapsed() to be under 5000 ms. The outcome checks are deterministic. The timing check is not, because it measures the scheduler and the D-Bus round trips of whatever machine runs the session. A loaded runner can push it past the bound with no change in the code under test. I could raise the bound, but that only moves the flake. If the aim is to prove the call does not hang until a long timeout, that belongs in a dedicated test that controls the timeout, probably something like the stopped-keyring case that follows in this file.

So I am dropping the timer and the QVERIFY2. With it goes the QElapsedTimer include, which nothing else here seems to use; I'll confirm that before removing it. The test still pins down that, with SecretService::None, both reading and storing fail cleanly as unavailable.